The settings code carries indirection that earns nothing: one-line helpers with a single caller, a private step used once in a constructor, and two pointer-setting setters that repeat each other almost line for line. Fold these back so each thing is written once and read in place. The no-tray settings-window test should keep proving the same behaviour, but by checking what the controller visibly does rather than by counting `windowClosed` emissions, which this tidy-up probably makes unnecessary.

Several spots are worth collapsing. `effectiveUserId()` only wraps `::geteuid()` and has one caller in the `QSettingsDefaultsStore` constructor. `rememberFileOnDisk()` sets `m_seen` and `m_base` and is probably used only there too. `data()` spells out a byte-array check that an `asData` helper probably already expresses. `setCurrentPointerSpeed` and `setCurrentPointerAcceleration` differ only in property name, bounds, member and signal. For the setters I would use one private helper that takes a pointer to the change signal, not a macro, because that keeps the refuse-non-finite check, the bounding, the emit and the `editedValueDidSet` log text in one place. The log still reads "UI: <property> changed to: <value>".

The settings-window test currently connects to `SettingsWindowController::windowClosed` and counts it. If that signal is probably going to be dropped with the other unused plumbing, any remaining connections elsewhere still need a look. The facts that matter are the same either way. The first `window->close()` without a tray keeps the window and its close button visible and shows the "Veloquill keeps running" notice. Clicking "Close window" really lets the window go. The second close in the same run also lets it go and does not show the notice again. Checking that `controller.settingsWindow()` is null after each real close pins down the same thing without the signal. The rest is unchanged: with a tray available, the next `bringToFront()` shows no footer.